The dialog sources and their tests are formatted unevenly. Some short functions sit on one line and others are expanded. Access specifiers are placed differently from file to file. Long calls and initializers wrap in several styles, and includes are not always in order. This makes reviews noisy, because every edit risks unrelated whitespace churn.

Beyond layout, the main dialog resets both date pickers to the current time in two separate places with copied code. The two copies could drift apart.

Wanted: one consistent layout across these files, a single shared way of resetting the pickers, and no change in behaviour.

The main dialog file mixes layouts. Some helpers are written as one-liners: InitVelmoraResources, LocalPath, UpdateRowCount, and the thin forwarders OnSend, OnDstDelete, OnTimer, SetTimer, KillTimer and RefreshControls. Other functions are fully expanded. The routing table in Dispatch splits some entries over two lines even though they fit within the width, so the table reads ragged. Lambdas passed to connect and to m_timers are wrapped in yet another style. The headers and test classes put public, protected and private flush left. I want one rule set applied everywhere, probably via the project's formatter, and then the whole file reformatted in one pass.

The layout rules I'm settling on are these. Function bodies never collapse onto one line. Access specifiers are indented two columns inside the class. Lambda bodies open on the call line and close with the call. A braced initializer that does not fit is broken one element per line, as with the DlgMessage built in event(). Routing table entries that fit within the width become single lines. Include blocks are sorted, which moves QMap after QLabel in the test file. None of this should change generated code. I'll keep the member initializer order in the CMainDlg constructor exactly as it is, even though reordering it would not change construction order for m_uploadLink and m_upload.

There is one real code smell to fix in the same pass. ApplyDateOrderToPickers sets the display format and then sets both pickers to CurrentUtcSeconds(). OnFileOpen repeats those same three lines after loading a file and before DoDataExchange(true). I'll pull them into a private SetPickersToNow and call it from both places. The new declaration goes next to ApplyDateOrderToPickers in the header.

I considered moving the reset out of ApplyDateOrderToPickers entirely and having callers do it. That would change what every existing caller of ApplyDateOrderToPickers gets, so I'd have to check each call site. Keeping the call inside it preserves current behaviour. I also considered having OnFileOpen call ApplyDateOrderToPickers, but that would redundantly reapply the display format after every open.

The ordering in OnFileOpen must stay the same: reset the pickers, then DoDataExchange(true), then UpdateRowCount and the enable state of m_sendButton, which is enabled when m_nRowCount >= kMaxRows. The reset also has to run on the error path, after the "Unable to read file!" box, just as it does now. CurrentUtcSeconds still truncates to whole seconds in UTC, so the picker value is unchanged.

The test files get the same formatting. While I'm there, I want the popup test to pin down the full reset behaviour. The test should add a row through the popup. It should then save and reopen a file so the title carries the file name. Finally, it should use Delete All from the popup and check four things: the title returns to "Velmora", the row count field reads "0", Add is enabled, and Send is disabled. For the picker refactor, I should confirm that after opening a file, both pickers show today's UTC date in the configured order. I should also confirm that changing the date order in settings still resets them. Formatting alone should leave every existing expectation passing unchanged.